The Macros page should treat a stream's macros as a table keyed by name, case ignored. When a stream arrives in any order, with names repeated in different cases, the page should list each name once, sorted, and save them sorted. Large streams should not freeze the page.

The existing table cases in MacrosPageTest read already tidy streams, so nothing pins how the page handles macros out of order or a name repeated in another case. Those are what the workstation sees once macro names match in any case. I want the page to keep the first macro of each name, with case ignored. It should order the rows case-insensitively and write them back in that order. A macro added later, such as Delta, should land in its sorted place rather than at the end. The existing case "Modify may rename to a taken name: both written" must keep passing, so I collapse duplicates only when reading the stream, not when editing.

The new case writes Zeta, alpha, Beta, ALPHA, gamma and beta. It expects four rows, then adds Delta. It expects alpha, Beta, Delta, gamma and Zeta to be saved in that order, each with its first value. Sorting on insert will also matter for the bench of 80,000 scrambled macros. The Macros stream also needs the 1024/1025-byte wait-dialog read that the INI page already has.